Keyboard input reaches the game through two separate channels: a count of presses per key and a queue of typed characters. Because these are read independently, the order of presses is lost, and one physical press can be acted on twice. Space, for example, used to continue a tutorial text and also start the first level. Screens should receive each press exactly once, in the order it was made, with the key and the character it typed together. Characters typed without a key of their own, such as a shifted "+" or input-method text, should still arrive as presses. F1 should be recognised as a key.

Today the media layer keeps a hit counter per key, drained by `KeyHits(key)`, and a separate queue of typed characters drained by `NextTypedChar()`. Callers such as `UpdatePlay` ask each key in turn: right, down, left, up, then the Enter and Space hit counts. They read characters on their own, for undo and restart. So the order between keys is gone, and two keys pressed in one frame are handled in a fixed order rather than the order they were made. One press of Space also shows up twice, once as a key hit and once as the character ' '. Two different consumers can each take their half, which is how Space both continued a tutorial text and started the first level.

I will replace both channels with one ordered queue of presses, each carrying a key code and the character it typed. `TakeKeyPresses()` hands the whole queue over and empties it. The obvious alternative is to keep `KeyHits` and add an ordering on top of it. That would still leave two sources of truth for one press, so the whole read side moves to the single queue. `IsKeyDown` stays as it is for held state.

The joining rule carries most of the weight. A key down starts a press with no character. A typed character that follows fills in that press if it has none yet; otherwise it becomes a press of its own with key 0. The test order shows this: R down, 'r', R up, then '+' gives {'R','r'} followed by {0,'+'}. A non-ASCII character typed right after Backspace also stands alone, because Backspace, Enter and Escape already type their own character (8, 13, 27) at key-down. Whether the join also requires the key to still be held probably needs no extra rule, since a character arriving after the key is up should not join it anyway. I will check the platform event order against this.

Repeats need care. A held Backspace must keep deleting, but a held Escape must type once. Backspace repeats therefore come out as character-only presses rather than new key presses, while Escape repeats add nothing. Arrows held on a game controller repeat on the media clock as whole key presses, one per step, with no burst after a stall. `ClearKeyboard` and `ResetInput` must empty the queue as well as the held keys. Key codes out of range (negative, or far too large) must stay false in `IsKeyDown`, and F1 has to be mapped so the hint key works.

Every consumer has to move. Play gets a `PlayKey(press)` that switches on `press.Key` for movement and confirm, and looks at `press.Char` for restart, undo and '?'. Undo on a held shape releases the grab first, and a right click still undoes. The tutorial, the first-start flag picker and the gamepad mapping all need the same treatment. The gamepad tests now expect X and Y as {'U','u'} and {'R','r'}, and the shoulders as bare '-' and '+' characters.

The input tests should pin down the following: presses come out once, in order, with repeated keys kept distinct; a key and its character form one press; a lone character has key 0; a held Escape yields one press and a held Backspace one press plus one character per repeat; clearing and resetting empty the queue; injected presses survive `PresentFrame`. At a higher level, the tutorial should advance one text per Space and never leave its screen early, even with play keys and size changes during scenes.